When the setup hook fails at start-up, the app shell only writes a message to stderr and aborts. Someone who launched the app from a desktop launcher never sees stderr, so the window just never appears and nothing says why. A failed setup hook should put the reason in front of the user in a visible error dialog before the process ends. It should also still go to stderr for anyone running from a terminal. Separately, app windows currently show no proper icon. They should use the application's installed icon.

Right now the idle callback that runs the setup hook calls stop() with a string beginning "appshell: the setup hook failed: ". That prints and then reaches std::abort(). For a desktop user this looks like a silent crash. I want a second terminating helper next to stop(), marked [[noreturn]]. It writes the same "appshell: " prefixed line to stderr and flushes it. Then it opens a modal GTK error message dialog with a close button and waits for the user before aborting. The message dialog API is deprecated in GTK 4, so I wrap the constructor in the GLib ignore-deprecations macros rather than build a custom window. The simple call is worth the warning suppression.

Waiting is the delicate part. The hook runs inside the app's own main loop, so I create a fresh nested GMainLoop and quit it on both "response" and "close-request". Even without the second, closing the window by its title-bar button would not hang the process, because a GTK 4 dialog answers a close request with a "response" signal. After the nested loop returns I call std::abort(), so the exit stays consistent with other start-up failures. I keep stop() for the cases that have no display to show anything on. This path runs after gtk_init_check() has succeeded, so a dialog is possible here.

For the icon, GTK 4 resolves window icons by name from the icon theme. So after the init and files checks in run(), I set the default icon name to context.config.identifier. That probably depends on packaging installing the icon under that identifier, which still needs a look. Tests should pin down that a failing hook still ends the process abnormally, and that the stderr line carries the prefix and the hook's error text.